When the encryption engine cannot start its worker threads, for example because the user has hit their process limit, encrypting or decrypting a file fails outright with a system error. There is no good reason for this: the work can be done on the calling thread alone. At the limit, encrypt_file and decrypt_file should still succeed. The container they write should be one that a normal, threaded run decrypts, and nothing about the file should differ. A test should cover this case on Unix, where a process limit can be imposed on an unprivileged child.

Today Pipeline::run starts a reader thread and a writer thread, then runs transformAll on the calling thread. If either std::thread constructor throws std::system_error, it closes m_written, joins the reader if it started, and throws a QovError built from errorCodeText of the error code. The whole operation then fails. The reader starts reading as soon as it exists, so when only the writer fails, the reader may already have consumed input. That leaves no clean state from which to simply try again.

I want run to report failure instead of throwing, and runChunks to fall back to a serial loop over read, transform and write. The header already describes that loop for files of one chunk or none. For the fallback to be honest, nothing may have been read or written before run gives up. So both threads should wait on a start gate under the existing mutex, using a condition variable and a small state of pending, go or give up. run sets go once both threads exist. If starting a thread throws, run sets give up, joins whichever thread did start, and returns false. With the gate, the close(m_written) call is no longer needed. I would catch everything rather than only system_error, because running out of memory for a thread is the same situation. I considered retrying the thread start or passing the error up to the caller, but doing the work serially keeps the user's operation working. It also keeps the output format unchanged. The header comment for runChunks needs updating, and chunkpipeline no longer needs qoverror.h or system_error.

Edge cases: root ignores RLIMIT_NPROC, and some systems may not enforce the limit at all. The test therefore has to detect whether a thread really fails to start and skip when one starts.

The test runs in an unprivileged child with RLIMIT_NPROC set to zero. First it confirms that std::thread throws std::system_error. Then it encrypts a sample and decrypts it again. It sends back a status line followed by the container bytes. The parent checks that the round trip produced the original data. It also decrypts the child's container on its normal threaded path, which pins down that the serial output is interchangeable with the threaded output. The test file needs system_error and thread included.